The weekly best view gets the race type wrong in two ways. Any event type other than 1 counts as single player, yet results are grouped by the stored event type. One week can therefore show two single-player "fastest" rows. On PostgreSQL the race type column is quoted, so a plain `Racetype` in a user's query fails there but works on SQLite. Results with an unparseable date also sort differently on each engine. All of this should behave the same on both engines. Databases whose views an earlier build wrote should be corrected when they are opened.

Today the `weeklybest` view numbers the results inside each partition of track, stored `multiplayer` value and Thursday of the week, and keeps place 1. The label it shows is `iif(r.multiplayer=1,'MP','SP')`, so event types 0 and 2 both display as SP but land in different partitions. A week with one result of each gets two SP rows for the same track. The outer `ORDER BY trackname, multiplayer, week` sorts by the raw value too, so a track's SP rows can come out on both sides of its MP rows.

The fix is to partition by the race type the view shows, not the value it stores, and to order by that as well. Then `multiplayer` no longer has to be carried out of the inner select. For the test I add an event-type-0 result in the same ISO week as the existing event-type-2 'monday' row and make it faster. The week 2010-W01 should then show only 'other' at 98.5, and 'monday' should disappear.

Undated results are the second problem. When `date` is something like 'yesterday', the Thursday and the week come out null. PostgreSQL sorts nulls last by default and SQLite sorts them first, so the same data lists in a different order on each engine. I want such a row to follow the dated weeks of its track and race type on both. On SQLite that probably means ordering explicitly on whether the week is null before the week itself. The test inserts an undated MP result and expects it after the two dated MP weeks, with an empty week column.

Third, on PostgreSQL the view and `driverstats` name the column `"Racetype"` in quotes. An unquoted `Racetype` in a user's statement folds to lower case there and matches nothing. SQLite ignores case, so it works there. Writing the alias unquoted on every engine makes plain `select Racetype from …` work everywhere. The tests should select columns by name, not `*`, so this is actually exercised. For `driverstats` I also check that `Racetype` comes back alongside `besttime`.

Views already saved in users' databases will keep the old text unless something replaces them. The saved-query table compares each view's catalogue text word for word against its current text and the text an earlier build wrote. Now there are two earlier texts for `weeklybest`, and a PostgreSQL-specific one for `driverstats`. So `earlier` becomes a list of texts, and any match is treated as upgradeable. Released texts must never be edited, only appended. Matching a list is better than loosening the comparison, because a view a user changed by hand should still be left alone.

For the upgrade test, I open a database, drop `weeklybest`, and recreate it exactly as the previous build wrote it. On PostgreSQL that means quoted race type, `racr_number`, `racr_thursday` and a subquery alias. On SQLite it means `CAST` and `strftime`. On PostgreSQL I do the same for `driverstats`. Each statement must succeed, or the test proves nothing. Then I reopen through `Connection`. I add two results in the same week, one event type 2 and one event type 0, so the upgraded `weeklybest` must give a single SP row for the faster one. The upgraded `driverstats` must answer an unquoted `Racetype` with both SP rows, ordered by time as a number.